Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, one that writes a string to a file, and one that runs an external tool such as zip or unzip and collects what it prints. The copies have drifted apart. One runner reports a yes/no result, another the exit code, and another throws the status away entirely. Tests should share one set of helpers with one behaviour, so that a fix to any of them reaches every test and tool results read the same everywhere.

This archive test file defines its own `readFile`, which opens the path in binary mode and pipes the stream buffer into a string. It also defines a `run` that starts the argv through `platform::Processes::Default().startCaptured`, reads output in one-second slices until the child stops producing, and returns the text with a bool saying whether `wait()` gave 0. If the child cannot be started, `run` returns the error text and `false`. The tests use `.second` as a pass flag for `unzip -tq` and for the `zip -jq` setup steps, and `.first` to compare listings and extracted bytes.

The problem is not in this file alone. The backup test has a `tool` that returns only the output and ignores the exit status. The performance check has a `run` that returns the exit code as an int, with -1 when the start fails, and takes an environment. The service and process tests have their own `readFile`, and some have a `writeFile` too. These are five or six near-copies that already disagree about what a tool result is. I want one shared header under `tests/support` that provides `readFile`, `writeFile` and `runTool` in a `testsupport` namespace. Each test file includes it and pulls the names in with using-declarations.

I am choosing the exit-code form of the result, a pair of output and int, over the bool form this file uses. An int keeps strictly more information, since a failing unzip can be told apart from a process that never started. The performance check already works that way, so fewer call sites change meaning. The cost here is that each `.second` becomes `.second == 0`. The backup test's string-only `tool` callers move to `.first`. I will not keep a thin local `run` wrapper that converts to bool. That would put the per-file variation back, which is what I am trying to remove.

On edge cases, a tool that cannot be launched used to give `false` here. Under the shared helper it probably gives a nonzero code, as the performance check's version gave -1. The `== 0` checks still fail in that case, and the error text is still in `.first`. I need to confirm that the shared `runTool` keeps returning the start error as the output, because the listing comparisons print `.first` on mismatch. Whether `runTool` takes an optional environment like the old perf version did still needs a look, because the perf file's other call sites may depend on it. `readFile` must stay binary, because the dump holds GBK names and the archive comparison in `ADiscardedArchiveChangesNothing` is byte for byte.

Beyond this file, the other test files drop their local copies and add the same include and using-declarations. Some of them, this one included, will import `writeFile` without using it. That is harmless, and it keeps the preamble identical across files. Headers such as `<sstream>` and `platform/process.h` may no longer be needed in some files. I will leave them for now rather than risk breaking something else that uses them, such as the process test's `processes()`.

The tests themselves should pin down the same things as before. `unzip -tq` exits 0. The listing is exactly `shop-2026-12-10-1000-#ABC.SQL` then `readme.txt`. Extracted bytes match the dump and the readme. The `-Z` listing has five lines and shows `defN`. The archive is under a third of the dump size. The update and discard cases keep their entries and bytes. If all of these still pass after the switch, the shared helper matches the old behaviour where it matters.